The area selection control bar shortcut test in TestControlBars is flaky when other tests share the same X server. Another process can hold input focus, so the test window never becomes active and the wait times out. The test should pass reliably regardless of what else holds focus.

Right now areaShortcutsAndButtons shows the AreaSelectionControlWidget, calls activateWindow() on the view's top-level window and then waits with QTest::qWaitForWindowActive. activateWindow() only asks the window manager for focus. When other tests run concurrently on the same X server, one of them can keep the input focus, so the request is ignored and the wait fails before the shortcuts are ever exercised.

The shortcuts only need Qt to consider the window active, not real X focus. So after activateWindow() I also call QApplication::setActiveWindow(window), which sets Qt's notion of the active window directly. That needs the QApplication include. Retrying or lengthening the wait would not help, because nothing forces the window manager to grant focus. setActiveWindow is deprecated in newer Qt, so I should probably check how that behaves on the Qt version we build against. The rest of the test, including the removed and cuted signal spies, stays as it is. The only requirement is that the existing qWaitForWindowActive check now passes deterministically.